Restoring a window profile moves, resizes, maximizes and re-stacks windows, and can make them always-on-top. There is no way to take that back, so one wrong click scatters the desk and the user must put every window back by hand. I want an undo for the last restore that moved a window. It should return each affected window to its earlier spot and state (normal, maximized or minimized), its earlier always-on-top setting and its earlier stacking order. Windows closed since then should be skipped. Undo should work once per restore; after that it should report "Nothing to undo".

Today `restore_profile` already records an `UndoRecord` into `state.undo`, and the existing test compares it after a second restore. Each entry in `captures` holds the handle, whether the window was minimized or maximized, its placement flags, `normalRect`, its `rect` and its `topmost` flag. The record also keeps `topmostStates` for windows in general and a `stackOrder`. Nothing reads the record back yet, so this is the missing half of the feature.

The entry point takes `state.restore_lock` so it cannot interleave with a restore. Under `undo_mutex` it swaps the record out of `state.undo` rather than copying it. That makes undo one-shot, and a second call finds an empty optional and returns "Nothing to undo". I could build a temporary profile and feed it through `restore_profile`, but profile entries probably match windows by app and title. The record holds exact handles, so I drive the placement helpers directly in a separate `put_windows_back`, which can be called and tested on its own. It first calls `raise_quiet_until(state, kQuietMs)` so our own moves are probably not taken as user moves.

Each captured window needs a path for its earlier state, and closed handles are skipped via `is_window`. A minimized window gets `sw_showminnoactive`, keeping the `wpf_restoretomaximized` bit from its flags so it unminimizes the way it used to. A maximized one is first shown normal at `normalRect` and then maximized, so it maximizes on the monitor where it used to be rather than the one the restore put it on. A normal window gets its normal placement and then `move_window_to_rect` to its captured `rect`. Apps sometimes adjust their own size after a move, so I collect those rects and, after a 150ms sleep, pass them to `reapply_rects`. The count covers only windows whose placement calls succeeded. The always-on-top flag is put back either way.

Other windows matter too. A window the restore never touched may have been made always-on-top since, and undo should return it to what `topmostStates` says. To avoid touching windows needlessly, a small `window_topmost_state` reads `WS_EX_TOPMOST` and returns on, off or gone. I change only windows that still exist and differ, and log any failure at debug level with the error text redacted. Captured windows are excluded here because they were handled above. Finally, if anything was captured or changed, I walk `stackOrder`, split it into topmost and other windows using the captured flag or the recorded one, and call `stack_windows` for each group. That way the relative order is restored inside each band.

The test should restore a three-window profile in which one window is made topmost. It then closes one window and makes an untouched window topmost before undoing. It should check that the count is 2 and that the normal window's frame is back. The maximized browser should be zoomed again on its old monitor and no longer topmost, and the untouched window should be off topmost. A second undo should fail with "Nothing to undo".